Saving a registry form writes each step in its own unit. A failed step can leave the others stored, and rows the form's print would refuse can still be saved. The save should be all or nothing, stored only if the print would accept it, and refused if another user has deleted the taxpayer since the form was loaded.

Today frmp110a::GrabarFormulario runs GrabarInicioActiv, Grabar0719Det, GrabarContSocio and GrabarContribImpuesto one after another. Each runs with its own AvisoPaso retry, and it then ANDs the four results. A failure in the third step leaves the first two committed. Nothing checks that the payload and symbol of DescripcionImpresion2263 can be built from what was written. The taxpayer is also never read again, so a row deleted by another user goes unnoticed.

I want this in the shared base rather than in each form, so I am giving FormularioRegistro a GrabarComoImprime helper built on GrabarSiImprime. It takes a list of named steps and a print description. Inside the unit it reads 0719Con for the CUIT again. If the row is gone, nothing is written and the form answers "Contribuyente no encontrado." on mskCuit_. Otherwise it runs the steps in order and tracks the current step's name, so a database error is asked about under that step's AvisoPaso. Retry reruns the whole save, not one step. The print is built on the uncommitted rows. A FalloPreparacion goes to AvisarQueNoImprime with its box. Each step is passed an empty AnteFalloBD, which probably lets its failure reach the outer unit.

Tests should pin down four things. A failing later step must leave nothing stored. Retry must rerun every step. A deleted taxpayer must store nothing and show that message. A value the print rejects must name its box and store nothing.